When the fleet is applied through Ansible, apply's JSON report says whether the config file changed but not how. Ansible's check and diff modes need the file's before and after. A check run must also leave every file and server untouched, while still telling which hosts would change.

Today finishWrite records only a bool, lastChanged, and apply passes lastWriteChangedItsFile() to printApplyReport. Once the write finishes, nothing is left to build a diff from. I will have finishWrite keep the title, the bytes the file held and the bytes it gets (or would get under --check). A new lastWrittenFile() then computes changed and the shown texts on demand through shownTexts, so passwords stay hidden the same way write's own diff hides them. ShownTexts moves to the header, and a shared diffObject builds the before/after object. That keeps write's report and apply's report in the same shape instead of two hand-built copies.

In the live-server tests, apply without a file edit should give a null diff and a warnings array. Apply with an edit should give the expected before and after. In the fleet test, a --check run should end with status 2, because host three points nowhere. Hosts one and two should each report changed 1 and failed 0. All three cfg files should stay byte-identical, and no server log should show an rcon "set". Before the run I call waitForRoom(2) on each server, probably so the rcon reads have room.